The sale-price computation takes seven positional arguments, five doubles and two bools in a row, which are easy to pass in the wrong order without the compiler noticing. The main window also gathers these inputs itself and writes the price column. The price should be computed from named inputs, and the data module should supply those inputs and store the result.

Today calculaPrecoVenda takes custo, multiplicador, divisor, fatorCorrecao, fatorDiluicao, usarFC and usarDiluicao as loose parameters. FormPellora::CalculaPrecoVenda reads each one from dm_'s columns and the workstation settings, then writes the result through precoNaColuna. Swapping fatorCorrecao and fatorDiluicao, or the two flags, would still compile. So I'm grouping the inputs into a plain aggregate with named fields. The function reads each field by name, and the arithmetic stays as it is: precoSemDiluicao first, then store, read back, and with usarDiluicao on, multiply by the dilution factor and store again.

The form currently checks for a divisor of zero before computing. I can drop that, because precoSemDiluicao is what decides a zero divisor gives no price, and the tests pin this for -0.0 as well. The form then leaves PRECOR untouched. The DM gains entradasPrecoVenda and definePrecoVenda so the form stops touching columns directly. The tests need to move to brace initialisation, and they should still check that a zero divisor yields no value.